The dial springs cost more than they show. Each gauge runs its own animation timer and wakes at the full animation rate, even during the long slow tail of the spring when the needle barely moves. Every frame repaints the whole gauge, and on the process cards it can repaint the whole card. Jumps too small to see on the little dials still animate, and the desktop's reduced-motion preference is ignored. I want springs that wake only when a frame would look different and repaint only what the needle and arc swept. Tiny jumps and reduced motion should just draw the end value.

Right now `ValoreMolla` owns a `QVariantAnimation` parented to a `QObject`. It runs linearly from 0 to 1 over the spring's duration. Each `valueChanged` maps the progress through `molla` and announces the value only when it has moved at least `passo_` since the last announcement. The final value is always announced. `passoVisibile` sets that step to half a pixel of arc travel. The skip saves the repaint, but the timer still fires every frame for the whole duration, once per gauge. The owner gets only "something changed", so it repaints the gauge's whole area. Nothing checks reduced motion, and any jump long enough to get a nonzero `durataMolla` animates.

The root problem is that a per-spring `QVariantAnimation` cannot say when it next needs to run. I want one frame clock per window, reached through the owning widget, that springs register with. Each spring gets asked to advance at a time and answers with the next time it needs, or -1 when done. That lets every spring in a window share one tick. It also lets a spring in its slow tail sleep until the first frame where it would move a whole step. `avanza` finds that frame by stepping forward in `intervalloMs` increments from the current time and testing the spring curve against `annunciato_`. If no such frame comes before the end, it asks for `inizio_ + durata_` so the final value still lands. I could keep `QVariantAnimation` and simply stop it earlier, but the middle frames would still tick at full rate. Because the clock belongs to the window, it is also the natural place to ask about reduced motion.

So the owner becomes a `QWidget*`. `vaiA` looks up `OrologioFotogrammi::di(proprietario_)` at every animated jump, because the widget may have been reparented into another window. If the clock changed, the spring leaves the old one. A jump is taken at once, with a single announcement, when there is no clock, the clock is in reduced mode, or the distance is below `minimo_`. The same happens when `durataMolla` gives zero. In that path the spring also leaves its clock and clears `inCorso_`. The early return for a repeated target now tests `inCorso_` instead of the animation state. The destructor must remove the spring from the clock, or the clock would call into a dead object.

`impostaPasso` gains a minimum jump. It is the larger of what the caller asks for and `passiMinimiMolla` steps. The small card dials in `VistaContagiri` pass `1 / ampiezzaScala`, so they spring only for a whole degree of their scale. I'm also raising `passoVisibile` from half a pixel to a full pixel. With fewer frames scheduled, a sub-pixel frame isn't worth waking for.

For partial repaints, the owner needs to know where the needle was as well as where it is. `annuncia` will record the previous announced value in `precedente_` before updating `annunciato_`. With that, `aggiornaContagiri` can repaint just the swept region, and the whole arc only when `Tema::carico` changes colour. `ListaProcessi` needs an overridable `zonaCambiata` so a card whose header is unchanged repaints only the changed gauge texts. The window visibility observer probably also needs to treat an occluded window as hidden, so clocks can stop.

The existing test for skipped frames needs a `QWidget` owner and a clock forced out of reduced mode. Otherwise every jump would snap and the test would see a single frame. The gauge visibility test should pin the environment's reduced-motion switch off. A panel test should move only the CPU by ten points and check several things. The chip and the GPU dial must get no paint events. The CPU dial should get at least three paints but no more than about one per frame over the wait. The median painted area should be under half the widget, which shows frames repaint the sweep and not the whole dial.